The formatting round-trip test checks 200,000 random doubles. For each one it confirms that the formatted text matches the documented number form by running `std::regex_match` on it. `std::regex` is slow, costly to compile, and its behaviour varies across standard libraries, so this check makes the test slower and heavier than it needs to be. I want the same form check without `<regex>`: optional minus, integer part with no leading zeros, an optional fraction that does not end in zero, and an optional `E` with a sign and two or three digits. Every text must be judged exactly as before.

Right now `AnyDoubleReadsBackAsItsFifteenDigitValue` builds a `std::regex` for `-?(0|[1-9][0-9]*)(\.[0-9]*[1-9])?(E[+-][0-9]{2,3})?` and calls `regex_match` on every formatted value inside the 200,000-iteration loop. That is the only reason the file includes `<regex>`. The grammar is small and fixed. I can check it directly in a few lines, in a small free function that scans the string once. That avoids depending on `std::regex` speed or on how a given library implements it. I considered keeping the regex or switching to another matching facility, but those keep the dependency. A plain scan is easier to audit against the pattern written in its comment.

The scan has to reject exactly what the regex rejects. An optional leading `-` must be followed by a digit. If the first digit is `0`, I consume nothing more, so "01" stops before the end and fails. Otherwise I take all digits. A `.` must be followed by at least one digit, and the last fraction digit must not be `0`; this covers both `[0-9]*[1-9]` and rejects a bare "1.". `E` must be followed by `+` or `-`, then two or three digits. Finally the index must equal the string length, so trailing characters fail, just as whole-string matching does. The `digit` lambda checks bounds, so indexing past the end is never a concern. I use `starts_with`, which needs C++20. That is probably fine, because the file already uses `std::bit_cast`.

Once the regex goes, `#include <regex>` goes with it. I still need to confirm that nothing else in the file uses it. The assertion stays the same apart from calling the new check, and it still streams `text` on failure. It would be worth pinning the checker itself with a few hand-picked strings: "-0", "0.5", "1E+05", "1.23E-308" should pass, and "01", "1.", "1.50", "1E5", "1E+5", "1E+1234", "-" and "" should fail. That way the random loop is not the only thing exercising it.